History file rotation and the history scan report failures through errno, and the callers read errno only after other work has run. Now that save results and TNC messages go to a log through the platform port, any call made between the failure and the read can overwrite errno. The warning box or save notice then names the wrong cause, or no cause. Each failure reason (EINVAL, ENAMETOOLONG, EEXIST or the real rename error) should be handed straight to the caller and reach the user unchanged. Rotation results must stay the same.

Right now MoveNoReplace returns -1 and leaves the reason in errno. After a failed unlink it even saves the error, undoes the link, and puts errno back. RotateHistoryFile sets errno itself for an empty path, an overlong numbered name and the case where every name is taken, and returns 0. OfferFileRotation then formats kNoRenameText with RotationFailureText(errno), and ScanHistoryFile copies errno after CountHistoryFile reports NotRegular. This only works if nothing runs in between. With logging now going through the port (the shells and AgwConnection write lines to a log sink), NoteSaveResult will take the port, probably to log. Sooner or later a stdio call or a message box will sit between the failure and the read of errno. The cause is that the error travels on global state instead of as a value.

So the reason should travel as a value. MoveNoReplace returns 0 or the errno captured right after the failing call. In the unlink branch it returns the saved error, so the cleanup unlink(to) cannot hide it. RotateHistoryFile gets an optional int* out parameter. I'd rather not return the error code itself: callers and tests already treat 1 and 0 as success and failure, and the test for taken names asserts the result equals 1. The loop carries a single failure value. It starts at EINVAL for an empty path, which also keeps the length - 1 precision from ever being computed on a zero length. Otherwise it starts at EEXIST and the loop runs only while the value is still EEXIST and k is below kRotationAttemptLimit. Each pass sets either ENAMETOOLONG or the result of MoveNoReplace. When all names are taken, the value left over is EEXIST, as before.

Edge cases: a null error pointer must be allowed, and success must leave *error alone. A failure other than EEXIST has to stop the loop at once, which the loop condition does. ScanHistoryFile needs CountHistoryFile to report through an out parameter too, and it should pass that value to NoteSaveResult and SaveFailedText. That means changing CountHistoryFile's signature and its other callers, and checking that NoteSaveResult's new port argument is threaded through everywhere it is called.

Tests should check that a free numbered name still gives 1 and the expected path (.hp11 after names 2 to 10 are taken). They should check that a buffer of 8 gives 0 with the error set to ENAMETOOLONG, read from the out parameter and not from errno. The all-taken case should still produce the "0 to 999 are taken" text. A rename that fails for a reason other than a taken name should stop at once and report that reason.